The public navigator header exposes too much. It pulls in FFmpeg handle types, threads and deques, and it carries the unheld-frames bookkeeping: the per-walk state, the life counters and the cached preview size. Callers get all of this in their build and could come to depend on it. The public header should describe only the navigator's contract: stream facts, frames and steps. All decoder and walk state should live privately in the library, with behaviour unchanged. It also matters that an interrupted seek or refill always leaves the decoder's skip mode, the window budget and the hold-everything switch as they were.

Today the unheld-frames code is written against members of the public class. Its state sits in one UnheldFrames struct: the allowed flag, a nested Walk, the passed/skip_offers/redone counters, and the measured preview format and bytes. It also reads duration_seconds, frames_per_second, preview_width/height and decoding_from_start straight off the class. begin_unheld resets the one embedded walk, and end_unheld clears it again and puts skip_frame back to AVDISCARD_DEFAULT. Anything that leaves between those two calls keeps the walk's state, and the decoder may still be discarding non-reference pictures. The header that declares all this includes the FFmpeg handles and std::thread, so every user of the library compiles against them.

I am moving the state into a private FrameNavigator::Impl declared in a library-only header, and these functions become Impl members. Stream facts go into StreamInfo as info.*, and the decoder's session flags go into session, so decoding_from_start becomes session.decoding_from_start. The life counters go into counters, with passed renamed to counters.unheld. The preview measurement becomes two plain members, unheld_preview_format and unheld_preview_bytes. held_size keeps measuring once per pixel format by allocating a preview frame at the preview size.

The walk itself no longer lives inside the navigator. begin_unheld takes a caller-owned UnheldWalk, zeroes it and points active_walk at it. An UnheldScope object restores everything when it goes out of scope. It clears active_walk, resets skip_frame when a decoder context exists, adds back the budget it lent, and puts unheld_allowed back to its value at entry. The walk then cannot outlive the seek or refill that started it, and an early return can no longer leave skip mode on. The budget lending suggests the callers shrink cache_budget_bytes while a walk runs. That still needs checking at the call sites in the seek and refill code. The simpler choice is to keep an embedded walk and reset it on every exit path by hand, but that is the kind of bookkeeping that already spreads across the step and seek files.

Because active_walk may now be null, the functions that can be reached without a walk must cope with that. pass_unheld returns false, so the picture is held as before. end_unheld counts a missing walk as exact, so it neither forces a redo nor increments counters.redone. evict_unheld does nothing. offer_skip, skips_left_stamps_alone and landing_seconds still dereference the walk. They are reached only inside a walk, and I should confirm that at each caller. The eviction test now goes through a shared evicts_front helper, so held frames and the unheld picture in front of them follow one rule: over budget, and at least three frames counting the front one. Before, that rule was written out separately here.

Other code has to follow the same conversion. The step file already turns into Impl members, for example at_stream_start using facts.first_known. The public FrameNavigator must forward to Impl. The test peer that read the unheld counters has to read counters.unheld, counters.skip_offers and counters.redone instead. Benchmarks that print those counts need the same change. Includes switch from the public header to the private one.

Tests should pin down that behaviour is unchanged. Seeks and backward refills on long streams should land on the same frames with the same stamps, and the counts of unheld pictures and skip offers should match what they were. A seek forced to redo should still increment redone once and hold every picture on the second pass. After any seek or refill, including one that fails partway, the decoder's skip_frame should be back at AVDISCARD_DEFAULT. The cache budget should equal its configured value, and the allowed flag should be restored. A compile check should confirm that the public header builds without FFmpeg headers on the include path.